The e-alert composer tests have grown past their titles. The test about single pictures carrying the newest up to the maximum goes on to check a second send. The test about a missing picture replays the same failure under another format. A whole separate test covers a one-picture queue. I want each test to check only what its name says, so that a failure points to one behaviour and the suite is quicker to read and maintain.

Today `SinglePicturesCarryTheNewestUpToTheMaximumWithTheirNo…` first confirms the page is left in the program folder and no `0*` copies exist. It then sends `queue.mid(3)` and expects three lines used and three inline parts. `OneQueuedPictureGoesSinglyWhateverTheFormat` sets format 2, a maximum of 1 and an image count of 9. It expects one line used, one message whose content id is "0" plus the first queued name without its first character, and no `temp` folder. `AMissingPictureIsLeftOutAndNoneReadableSendsNothing` checks an unmailed result with three lines used, an error and no messages. It then switches to format 1 with an image count of 8 and repeats the same unreadable send on the first three entries.

These tails and the extra test exercise other format paths rather than the behaviour each title names. I am choosing to drop them rather than split them into new named tests, because the aim is a leaner suite. Before deleting them I still need to check where else, if anywhere, the single-picture and format-1 failure paths are exercised. The same trimming is going on in the report window, log window and gallery service tests.

The missing-picture test must still end on its check that nothing was transported. The single-picture test must still end on the `temp.txt` page and the empty `0*` listing. After the cuts I need to confirm that helpers such as `MakeQueue` and `ContentIds` are still used somewhere. If one is left with no caller, it should go too. The remaining tests should build and pass unchanged.